Verifying a recording replays every key line in full, whatever frame count its end line states. A file of a few lines, such as two key lines of a hundred million frames each behind an end line stating five, keeps the verifier busy for weeks. I want verifying to stay bounded. A recording that states more frames than a bound allows should be refused with its own exit status, 4, and the bound should be liftable with `--max-frames` alongside `--verify`. Keys that run past or fall short of the stated count should be reported as not verifying without a full replay. Callers should also be able to stop a run early with a stated reason.

Today VerifyRecordingText parses the whole script with ParseScript, reads the end lines, and then calls RunHeadless on the script with nothing to stop it. Only afterwards does FirstDifference compare what the end line states with what the replay reached. The frame counts in the key lines are taken at face value. The stated frame count is known before any frame runs, yet nothing uses it to limit the work. That is why a lengthened key line now reports "the replay reaches 5102": the run went all the way.

I want a checking step before the run, which I'm calling CheckRecording. It parses, reads the end lines, and refuses a stated count past max_frames with kTooLong. It also compares the stated count with what the keys hold. Keys that hold fewer frames than stated can be rejected at once, with "its keys hold 4902". Keys that hold more don't need to run in full. The comment in the new test, six of five run, suggests the script handed to RunHeadless keeps one frame past the stated count. A run that gets past the count then says "the replay goes on past it". A pure time limit would make the answer depend on the machine. A frame bound is deterministic, so I keep it as the main limit. Time is left to an optional keep_going callback with a stop_reason, for callers that want it.

There are edge cases. Escape can end a session early, so keys that hold the full count may still reach fewer frames, as in the case that reaches 2503. That case must still fall to FirstDifference rather than to the keys-short check. keep_going is polled at intervals, judging by the expected "stopped after 4096 of its 5002 frames" when it refuses on the first call. A bound equal to the stated count must still verify. ReportVerification needs exit status 4 for kTooLong, and the sim's header comment should say so. The sim's main builds limits from the options. The option parser accepts `--max-frames` only with `--verify` and rejects 0. VerifyRecordingFile passes the limits on.

The tests should pin these messages and the verdicts: too long by stated count, the exact bound passing, the stop by callback with its frame count and reason, and the three key-mismatch cases. The far-past-the-end case must finish quickly.